The Engine class has grown into a catch-all. It holds the game's folders and compiled program directly, runs the whole startup sequence, and owns window presentation including screenshots. The end-of-run code reaches into all of this. We want startup, window presentation and the game's loaded state split into parts that each have a clear owner. The end of a run must behave exactly as it does now.

Today `finish_run` checks the restart flag together with `folders_`, writes the variable dump from `program_`, and writes the screenshot through an `Engine` method. `restart_program` builds the new process's argv from `folders_->executable_path` and `folders_->executable_folder`. I am moving the folders and the program into a shared game-state struct that `Engine` holds as `game_`. That way the new startup sequence can fill in `game_.folders` in `enter_process` without reaching back into Engine. Screenshot writing moves onto the window presenter held as `windows_`.

In this file the behaviour stays the same and only the access paths change. Restart still needs non-null folders. The dump still falls back to `{"variables":[]}` when there is no program. The argv keeps the same order: headless, then save-dir, then script-key, then "--" and the executable folder. I also need to check that `windows_.write_screenshot()` still reads `options_.screenshot_path` and does nothing when no frame was composed. The constructor, headers and every other `folders_` or `program_` use elsewhere need the same rename. A test should show that a restart started before startup resolves folders spawns nothing, that the dump without a program still writes the empty-variables JSON ending in a newline, and that the spawned argv is unchanged.